Today a gallery card or clips tile whose thumbnail cannot be loaded shows only a bare warning mark. Nothing tells the pilot why, not on the tile, not in a tooltip, and not to screen readers. Failed pictures should show a short caption where it fits. They should also give the reason in their tooltip and accessible description, worded the same way the views already word other read failures.

This header already gathers how every view words a failure it cannot read: headline, reason and line, built from the failure's kind and status, with Subject choosing the noun. Thumbnails have no shared placeholder yet. Each grid paints its own mark and gives no words, so the gallery and clips grids would drift apart. I want one painter, paintPicture(painter, box, ink), that draws the exclamation-triangle sign. Below the sign it draws "Picture not loaded", on one line or wrapped onto two. The words are dropped when the box is too narrow, or too short to hold the sign, a gap and the text. For that I declare QPainter forward and expose pictureCaption() so the caption text lives in one place.

The tooltip and the screen-reader text should come from line() with the picture subject, not from the caption. Both grids then need to set those from the stored failure, and that grid code still needs a look. Tests should pin the exact tooltip per failure, such as 403, 503, missing or redirected. They should also check that describeTile's description ends with that tooltip, and take screenshots in both themes.